The launcher's archive check and the engine's first-start unpacking are written separately, so they can disagree. An archive the launcher accepts may still fail to unpack on first start. Installing should accept exactly the archives that the first start will unpack whole.

Today the Bundle_Check comment promises only that every entry reads and unpacks below the application root, and that the framework package's start page opens. On its side, the engine's UnpackArchive walks entries by itself. It skips folders and empty files, counts visited entries against unz_get_count, and extracts "framework.dat" last. Because these are two separate walks, they can drift apart, and then the check says yes while the first start fails. The fix is one shared walk, Zip_UnpackAll, with a dry mode that writes nothing. The engine runs it for real with kWrite. The launcher runs it with kDry into the application root. I prefer this to making the launcher's check stricter, because only one shared walk keeps the two in step for good. This header only needs its comment to say so.

Edge cases are the ones the old loop handled: entries whose name cannot be read, empty entries, a walk cut short by a damaged directory record, and the framework entry coming last. The implementation behind Bundle_Check still needs a look so that it actually calls the dry walk. A fuzz test should pin down two things: a dry run leaves no folder behind, and any archive the dry run passes then unpacks for real.